The WebSocket capacity test, where a hostile client fills every place with sockets that never join, sometimes fails on a loaded machine even though the hub behaves correctly. After the user's live socket gets in, the test expects the hub to have closed exactly the first hostile socket the client upgraded. The hub evicts the socket it considers idle longest, going by when it saw each upgrade complete, and that order can differ from the client's send order. The test should accept the hub closing any of the upgraded hostile sockets, so it stops failing spuriously and still proves a place was freed.

Right now the test calls `hub_ends` on `idle.front()->next_layer()`. That helper polls that one socket for readability, reads and drops whatever arrives, and returns true only if a read ends in eof or connection_reset before the 10s limit runs out. The test assumes the front socket is the one the hub evicts. The hub, though, picks the socket idle longest by its own record of when each upgrade completed. With many upgrades in flight on a busy machine, the hub can finish them in a different order from the one the client sent them in. When that happens it closes some other upgraded socket, `idle.front()` stays open, and the expectation fails even though the hub did exactly what it should.

The claim worth keeping is that the hub frees a place by closing one of the upgraded hostile sockets. Which one it closes is the hub's own business. I could try to make the client wait for each upgrade in turn so the two orders match, but that fights the race instead of removing it, and the setup probably fills places concurrently on purpose. So I'll replace the helper with `hub_ends_one_of`. It takes the whole `idle` vector, builds one pollfd per socket from `next_layer().native_handle()`, and polls them all together within the same overall deadline. For every descriptor with nonzero revents it reads a chunk. Eof or connection_reset means the hub ended that socket, so it returns true. Any other error returns false. A read that succeeds is just data the hub pushed and gets dropped before the loop continues. A poll timeout, or a poll error (a return of zero or less), returns false.

One edge case is a socket that reports POLLHUP or POLLERR. Its revents is nonzero, so it still gets read, and that read should produce eof or reset. Another is data arriving on some sockets before the close. Since the loop recomputes the time left on every pass, repeated data can't stretch the wait past the limit. I'll update the header comment and the inline comment so neither claims the first upgraded socket is the one closed. I'll also add `hub.log()` to the expectation so a failure shows what the hub did.

The test should still require the user's live socket to join and receive `setup_refreshed`. It should require at least one upgraded hostile socket to be closed within 10s. The second tab getting in the same way stays as it is.